In the handicap table, a course rating or slope offered from the last card of the same club, courses and tees looks just like a stored value, yet it does not count. There is also no way to accept the offers for several rows at once. Offered values should read plainly as offers, and the user should be able to store them for a whole selection in one step.

Right now `HandicapTableModel::data` falls back to `m_store.remembered(card)` whenever the rating column is empty. That offer is formatted inline in the DisplayRole branch and shown in light grey. EditRole calls back into DisplayRole, so whatever labelling I add to the display text would leak into the editor. I'll move the formatting into a private `offerText(card, column)`. DisplayRole then appends " 前回" and draws the cell in italics. EditRole returns the bare offer so the edit starts from a clean number. The tooltip will check `offerText` directly instead of comparing display against data.

For accepting offers in bulk, I'll add `useOffers(rows)`. For each given row it stores only the remembered ratings the card lacks, and it returns how many rounds changed so the caller can report the count. It should recompute afterwards.

A view-side action will need the cards, so I'll expose them read-only through `cards()`. That accessor probably also feeds `nextRounds`.

Tests should pin down a few things:
- a row with both ratings stays untouched;
- a row with no offer is skipped;
- the returned count is correct;
- EditRole never carries the suffix.